Character references for white space, such as &#9; and &#10;, are always treated under the element's white-space mode today: replace turns them into spaces, and collapse can swallow them entirely. Some callers write these references precisely so the tab or newline survives. They want the core XML parser to be able to keep such characters as written, while the default goes on obeying the mode. The difference needs a test covering both modes, both settings, and a mix of literal and referenced spaces.

The core c_xml class reads an element value and applies the requested elmx_whitespace mode to every white-space character, wherever it came from. A reference like &#9; ends up as a space under ELMX_WHITESPACE_REPLACE, and under collapse it becomes part of a run that shrinks to one space or is trimmed away. The higher-level reader always wants references to follow the mode, so any choice has to sit in the core. I plan to let the caller choose through the c_xml constructor, next to the source and error objects, rather than adding a new mode value. A new elmx_whitespace value would leak the choice into every caller of get_element_value and into the reader, which should not see it.

The edge cases are in how referenced and literal characters mix. In the input "a&#9;b&#10; &#32;&#32;c ", a literal space comes right after a referenced newline, and two &#32; references follow. The expected strings pin down the result. When the mode is obeyed, replace gives "a b    c " and collapse gives "a b c". When references are kept, replace gives "a\tb\n   c " and collapse gives "a\tb\n c". So under collapse the referenced tab and newline survive, but the run of spaces still shrinks to one. Probably &#32; counts as an ordinary space here, and I need to make sure the parser does exactly that.

The test drives c_xml directly over c_read_memory, reads the name and the start-tag end, then the value, looping over both settings and both modes. While I am in this file, I will also wrap the over-long get_any_element/skip_rest_of_element ternary in trace to fit the line length. Other test files get the same kind of line wrapping.